The date editor of an end-calculation date field always behaves as a solar date picker. It does not follow the field's calendar, so a Gregorian date can be read as solar, or the reverse, and come out wrong. The user can also flip the calendar from the editor itself. The editor should show each date in the calendar the field says it is written in, and it should not switch calendars on its own.

Today makeECDateEditor builds a TSolarDatePicker and leaves its layout switch visible. setECDateEditorText only pushes the text into the line edit, so the picker keeps whatever calendar it had. The field knows its calendar through GregorianDates(), and the invoice keeps it as "MiladiDate", but nothing passes that to the editor. A solar text can then be read as Gregorian, and 1405/09/25 taken as a Gregorian day becomes 784/07/03. Also, if the user flips the calendar in the editor, the date ends up in a calendar the invoice does not name.

I'll hide the switch with setVisibleLayoutSwitch(false). I'll replace the setter with setECDateEditorDate, which takes a gregorian flag and sets the picker's date kind through DateKindOf before it sets the text, so the text is read in its own calendar. The order matters. The one caller in TQVEC::refresh must pass m_field->GregorianDates(). The invoice header picker changes the same way. A test should pin DateKindOf(true) to Gregorian and DateKindOf(false) to solar.